The single-line and multi-line data controls each decide on their own what to do with input-method text the field refuses. Both carry the same handling, including clearing a composition already shown. That handling should live in one shared place, so the two controls cannot drift apart.

Today the header offers takesComposedText, which only answers whether composed text should pass. DbEdit::inputMethodEvent and DbMemo::inputMethodEvent each wrap it the same way. When the answer is yes, they forward the event to their Qt base class. When it is no, they build an empty QInputMethodEvent, send it to the base so any preedit shown so far is cleared, and accept the original event. That drop path is the part that is easy to get wrong, and it is duplicated. A third control would have to copy it again.

I'll replace the predicate in the header with passComposedText. It takes a passOn callback that calls the control's base handler, and it does the whole decision: forward the real event, or forward an empty one and accept. The old predicate then becomes an internal helper. The event becomes non-const because it gets accepted. Both controls shrink to a single call. Other callers of takesComposedText probably exist and need a look.

A test should check four things:
- A refused commit string beeps, leaves the text unchanged and clears the preedit.
- A composition while not editing is not shown.
- An accepted commit starts the edit and inserts the text.
- The event is accepted in the drop case.